AppError sits under platform, yet the data, jet, bookmarks and automation code all depend on it. That pulls the data layer toward platform code. The error type should live with the data layer. The check on how the failure dialog words a read-only error should sit with the other platform dialog tests, not inside a backup test.

Right now the error type is included as platform/AppError.h from almost everywhere: stores, the jet readers and writers, the bookmark readers, the automation registration, and the tests. Only the UI and dialog code really belongs to platform. I want AppError to live as data/AppError.h, and every include to point there. The Dialogs header also includes it, so that include changes too. Platform then depends on data, which is the direction I want, not the other way round. The reader that lived under import now lives under favorites, so its own include changes as well. Moving the header is simpler than splitting the type, because nothing about its behaviour changes.

The daily-backup test currently also records Dialogs::failure output. That check has nothing to do with backups, and it drags platform/Dialogs.h into a data test. I move it into the platform test class as its own slot. It should pin down three things. A ReadOnly error shows its own text, "只读", with caption "提示". A plain error, here "disk I/O error", shows "error!!!". Exactly two boxes are recorded. Recording is stopped and cleared at the end, so later tests start clean.